The inductor design window can save a file that Open then refuses. This happens when the design has found no size, for example when it is saved before the first Go. Every file the window writes should open again. A blank size name should read as a design saved before any size was chosen, not as a corrupt file. The extreme-text sweep should hold the window to this.

Today DecodeChokeRecord calls RefuseChokeRecord when minSizeName is all spaces, on the grounds that such a file was saved before the first Go. The sweep test works around this. It skips the Save/Open round trip whenever the window's record has a blank size name. It also quietly continues when validate throws an EntryFileError. So the test never catches a file the window writes but cannot read back. I don't want to stop the window from saving such a design. The decoder should accept it, reading blank or zero-byte names as an empty minSizeName. Open can then apply it as a design with no size yet. Whether apply copes with an empty size name probably still needs a look.

In the sweep I drop the blank-name skip. I also turn the catch around validate into a FAIL naming the case, so any refusal of a self-written file is reported. The record's own tests have to move with this. The blank-name and zero-byte refusal cases go. A test should pin down that both fill bytes decode to the sample with the size name cleared. The refusal-message test needs some other bad field to trigger it.